The main window still lacks several features it is meant to have. Read Mail and View Links Bar appear in the menus but stay greyed out. There is no links bar, no mail or news commands that reach the desktop's mail program, and no Search menu listing the engines. Nothing fills a page's form from the user's profile. The bars are fixed rows that cannot be customized, and their arrangement is not kept between sessions. These should all work: mail, including sending a page or link, links, search, form filling, "Customize Toolbar" and "Organize Links", and a band layout that persists.

At the moment `buildBars` and `buildMenuBar` place the menu band, the main toolbar and an address toolbar as plain `QMainWindow` toolbars, separated by `addToolBarBreak`. `m_pnlAddress` is a `QToolBar` that holds the `AddressBand`. `setBarsVisible` toggles `m_tbMain` and `m_pnlAddress` directly, and full screen saves and restores `m_tbMain`'s own visibility. `NotYetAvailable` disables `actReadMail` and `actViewLinksBar` because no code exists behind them yet.

Qt's toolbar areas can't give me what the bars need. I need named bands that include a "Links" band, a layout the user can customize, and a layout that is saved and loaded again. So the band layout moves into a dedicated `BarsControl`. The window keeps only thin members, in a file of their own, that call into it: `ApplyBarVisibility`, `setLinksWidget`, `CustomizeToolbar`, `LoadToolbarLayout`, `SaveToolbarLayout` and `toolbarFile`. `m_pnlAddress` becomes a plain `QWidget` because it is no longer a toolbar. The `AddressBand` is parented to the window, and its label is handed to `buildBands`. I could have kept bolting behaviour onto `QToolBar`s, but every visibility and full-screen path would then still reach into individual toolbars. Instead, those paths now ask `m_bars` about `Band::Tool` and `Band::Menu`. The saved band layout is applied on a single-shot timer once the window is up, probably because the bands need their real geometry first.

Mail, search and the form filler each get a build step in `buildWindow`, links one in `buildBars`, and each gets a source file of its own, which follows the split by concern that the class comment already describes. I update that comment to mention the bands file.

The form filler's questions follow the existing `WindowQuestions` pattern. An injectable pointer goes in `MainWindowOptions`, and when it is null the window owns its own dialogs through `m_ownFormQuestions`. That lets tests answer without modal dialogs. `ProfileKind` is an `enum class`, so a forward declaration is enough in the header.

Search changes how typed text is handled. `commitAddress` runs the typed text through `addressForTyped`. When the text is not an address and the user searches from the address box, it becomes a search with the first engine. Otherwise the text passes through unchanged, so ordinary addresses keep working. The Search menu keeps its two fixed items and reads the engines again at every drop-down. Because of that, a repeated `aboutToShow` must rebuild the list rather than append to it. `searchBrowserInUse` returns the search pane's browser only while it holds the keyboard focus, which presumably lets commands act on that browser instead of the active tab.

The links opener has its own edge cases. A link that points to an existing file opens in that file's own program. Anything else goes to `OpenAddress` with `LinksNewWin`, and the Shift state is passed along. "Organize Links" opens the Links folder in the desktop's file manager. Once the work behind mail and the links bar exists, both actions come out of `NotYetAvailable`, leaving only `actSynchSubscriptions` there.

Tests should pin down several things. With no mail program, Go Mail should put `MailNews::NoMailProgram` in the status panel. With a client installed, the Mail menu should gain exactly one entry even after two `aboutToShow` signals. Send Link should produce a correctly percent-encoded `mailto:` with the title and address. Sending the page as a file should attach a temp file whose name is derived from the title and which starts with a BOM and a `BASE HREF`. Links should open in a tab or in the file's own program, as appropriate. Band visibility should survive a round trip through full screen.